The lamp control client for scripts refuses values the window would simply clamp, such as `set cct 20000` or an xy point outside the lamp's gamut. A script cannot know the gamut beforehand. A successful `set` also prints nothing, so a script cannot learn what actually reached the lamp. And when standard output cannot be written (a full disk, a closed pipe), the client still reports success.

Wanted:
- Light values are sent the way the window would send them, and the client says what went out and whether it was constrained.
- Only values that are no light value at all are refused.
- Unwritable output is reported as a failure.

Today the test helper `Run` starts the client and collects its output. A successful `set cct 4000` is expected to print nothing. The bus check refuses anything the window's own controls would clamp or misread, and the client maps that refusal to `Control::kInvalidValue`. So the exit-code and refusal tests lean on `set cct 20000`, `set xy 0.8 0.3`, `set xy 0.9 0.9` and `set lux 65536`. The preset test only checks that a second save of the same name fails, not that the message tells the user what to do.

The root of the mismatch is that the bus layer was made stricter than the window. The window accepts a temperature past the lamp's range, or a point outside its gamut, and sends the nearest thing the lamp can make. A script has no way to know the gamut, which the lamp reports only after a record has been sent, so refusing such values pushes guesswork onto the caller. I would rather have the bus constrain exactly as the window does and answer with a line saying what was sent. The client then prints that answer when it is non-empty.

Refusal then narrows to values that are no light at all:
- a temperature of zero,
- a chromaticity outside 0..1,
- an intensity above 100.

The exit-code cases and the refusal loop must move to `set cct 0`, `set xy 1.5 …` and `set intensity 101`. The "one line of reason" assertion should still hold for them.

What the tests should pin down for `set`:
- For `set cct 4000`, the client prints "sent N K" where N is the temperature the lamp's record now holds. That value may differ slightly from what was asked, which is why the lamp check stays approximate. I compare against `LampCct()` rather than a literal.
- For the gamut case, I first send a temperature so the lamp has told its gamut. Then `set xy 0.6 0.6` must print a line starting "sent x 0." and ending ": constrained to the lamp's gamut".
- `set cct 20000` must print exactly "sent 10000 K: held to 2500..10000 K".
- For the duplicate preset save, the error should mention `--replace`.

For output failures, the client needs to flush its stream and stdio at the end and check both for errors. If the command otherwise succeeded, it prints "veltra-lampctl: cannot write to standard output" to stderr and exits with `kFailed`. A failure that already carries its own exit code keeps it. The property watcher should check after each change it prints and end the watch the same way, since nobody is reading any more.

To test this, `Run` gets an optional file for standard output, passed through `setStandardOutputFile`. I point it at /dev/full and skip the test where that device does not exist. The cases cover:
- a query (`status`),
- `--help`, for which the client still connects to the bus,
- a `set lux 500` whose only output is the new "sent" line.

Each must exit `kFailed` with exactly that stderr line. Other tests that assumed silent `set`s still need a look, in case they compared stdout.